The simulator's exit codes are defined in two places: the main driver and the sweep runner each declare their own private copies of the ok, no-halt, bad-input and unmet values. They also describe memory spaces twice, because the stop-on-read/write record has its own code/xdata/idata enum, so the driver has to translate between the two. Reading a whole memory space is open-coded in more than one spot. I want one shared definition of each, so the processes can't drift apart on what an exit status means and the duplicated helpers go away.

Right now the main driver declares kExitOk, kExitNoHalt, kExitBadInput, kExitUnmet and kExitLint as constants in its anonymous namespace, with two of them stuck below the interrupt-check comment. The sweep runner declares its own copies of the first four. Nothing links them, and that matters because the sweep reads a child's exit status and has to agree with what the driver returns. The driver also has ToStopSpace, which maps peltosim::Space onto StopAccess::Space case by case. Separately, the expectation checker and the dump code each pick Code, Xram or Iram off the cpu by hand, and both carry their own hex formatter.

My plan is to put the exit codes in one run/exit_codes.h inside namespace peltosim. The driver pulls in the names with using-declarations, so its Fail and return paths read the same as before. For the stop record, I make StopAccess::Space an alias of peltosim::Space instead of its own enum. Keeping the nested name means any code that still spells StopAccess::Space keeps compiling, although I still need to check the other callers. With the alias in place, the driver can pass p.space straight into StopOn, and SimHost::StopOn switches on Space directly. Both enums list code, xdata and idata, so no value is lost. I add SimHost::SpaceBytes to return the span for a space, with idata as the fallback just as both old helpers did. The checker and the dumper then call it and use the shared Hex from base/numbers.h.

Tests should pin the numeric exit statuses, 0 through 4, for the cases they cover. They should show that a sweep still tells no-halt apart from unmet. They should also check that --stop-on-read and --stop-on-write still stop on code, xdata and idata addresses, and that idata addresses are still masked with & 0xFF.